The comment above the INI write locks says that, without a runtime folder, the user-only lock lives in "the configuration folder". That is vague about where it actually goes. Anyone hunting a stale lock file needs the comment to name the exact folder.

The comment describes two locks. The first can only be taken by this user. It is a file in $XDG_RUNTIME_DIR, named after the INI file's folder and name, and it is waited for indefinitely. The second sits on the file's folder and is waited for two seconds at most. For the case where there is no runtime folder, or one can't be made there, the comment just says "the configuration folder". As I understand it, the fallback is really the program's own folder inside the configuration folder, the same place the INI file would go if stored there. That is narrower than the comment suggests, and the difference matters to someone looking for leftover lock files.

I'm only correcting the wording here. I still need to check that the fallback path in the locking code really resolves to the program's folder under the configuration folder. Probably it reuses the same helper that places INI files, so the two can't drift apart. If it doesn't, the code should change, not the comment. The ordering, the wait limits and how the lock is named all stay as they are. A test could pin the fallback by unsetting XDG_RUNTIME_DIR and checking that the lock file appears in that program folder.